When I click the status area of the Auto-Phasing dialog after a run fails, for example because the drive was disabled mid-run, the explanation box shows the program's name as its title. It should instead be titled for what it explains, an auto-phasing error, so users can tell at a glance what the message is about.

Today CQvxAutoPhasingDlg::OnStatusClicked checks m_run.HasErrorToExplain() and passes m_run.ErrorText() to CGuiUpdateItem::MessageBox with MB_OK and IDOK. It gives no caption, so the box presumably falls back to the application's name. CGuiUpdateItem::MessageBox appears to accept a caption argument after the default answer, so I'll pass "Auto-Phase Error" there. That's better than changing the default caption in the shared helper, which would affect every other dialog. The scripted answer stays IDOK, so existing scripted tests behave the same.

The existing test, DisablingTheDriveMidRunIsExplainedOnAClick, already checks the text in scripted mode, and scripted mode probably skips the real box and its caption. So I'll extend it. It turns scripted mode off and uses the MsgBoxTesting hooks to answer the next shown box with IDOK and capture what was shown. Then it clicks IDC_AP_STATUS and restores scripted mode. It should pin down two things: the caption is exactly "Auto-Phase Error", and the owner is the dialog, so the box stays attached to the window it explains rather than floating free.